The word-wrapping boxes over a text field, meaning the data-aware edit's and the grid editor's, need to behave like the plain data-aware edit. A paste over a selection should keep the right text. Characters outside the basic plane must not be split at the length limit. Undo history should be sane after a cut paste. A change into a record that refuses editing should be reported. All of these cases want one shared set of tests that covers every kind of box, so the behaviours stay aligned.

Today the data-aware edit's test file has a single locked-record test, WordWrapPasteIntoALockedRecordIsReported. It sets BeforeEdit to throw EDatabaseError("Record locked"), pastes "x" through the wrapped QPlainTextEdit, and expects no throw, one message with that text, and the stored value still "abc". This only covers the wrapping edit. I am reworking the shared view so the grid's TWrapEdit and the edit's view both derive from a common TWrapView. Length keeping moves from the old KeepWithinLength diff into the view. It now trims what is inserted to the room left, counted from maxLength minus what is held plus the selection, and converts line breaks to a single character. So the locked-record case belongs in a parametrised suite that runs the same scenario across the plain edit, the wrapping edit, and the grid editors.

I am therefore deleting the locked-record test here, since keeping it would only duplicate the new suite. The new file builds each box the way a user enters it. It should pin down several things. A paste over a selection keeps only what fits. Surrogate pairs at the limit are never halved. Undo after a cut paste restores the text. A refused edit is reported once and leaves the field unchanged, with nothing thrown to the event loop.